Backward chaining of hit blocks does not look for linkable islands over the same window that forward chaining uses. Each diagonal is walked downwards from next to the block, and the lower cutoff is a fixed point g before the block's start in both x and y, even on diagonals offset by d. As a result, backward chaining can miss or wrongly include islands that forward chaining would handle differently, so the two directions give inconsistent chains. Backward search should cover, on every diagonal it checks, the region that starts g before the block and runs up to the block, just as forward search does.

Right now `chainBackward` computes `xLow`/`yLow` once as g before the block's start, clamped at zero, and for each diagonal calls `scanDiagonalBoundedBack` walking down-left from a point next to the block until it drops below those bounds. The same-diagonal scan starts at `sx - 1, sy - 1`. The two gapped scans start one before the block's end, minus a further d in y or in x. Both scans use the same `xLow`/`yLow`, so on the diagonal shifted by d the window is not g long along the diagonal; one coordinate is cut early. The islands are also reached nearest-first, unlike the forward direction. That asymmetry is the bug.

I want each diagonal to have its own start and limit, and to walk it upwards with the bounded forward scanner, which the forward pass probably uses too. For the same diagonal, the start is `sx - e.g, sy - e.g` and the limit is the block's start. For a diagonal with a gap in y, the start is `sx - e.g, sy - e.g - d` and the limit is `ex, ey - d`, mirrored for a gap in x. The gapped limits run to the block's end, so an island may overlap the block as it can going forward. After each island I resume at its end, `isl->x + isl->length`, and not before its start. The old `x >= 0 && y >= 0` guard can't stay as the loop condition, because the start point may now be negative. I lift it along its diagonal by `-min(x, y)` so both coordinates become non-negative. If that lift passes the limit, the scanner should just return null, and I need to check that `scanDiagonalBounded` handles a start beyond its limit that way. Islands are now visited far-to-near, so the discarded count and the point where `abandon` triggers may move. The hash-mode discard and `consider` calls stay as they are.

Tests should cover these cases. A block near the origin, where the window start is lifted. An island on a gapped diagonal that overlaps the block. Islands just inside and just outside g before the start on a diagonal shifted by d. Forward and backward chaining of the same block set should agree on the links.